Hand-edited settings files are being handled better: quoted values, lines ended by a carriage return alone, and mixed line endings. The settings tests repeat rules that belong to the ini-file reader and writer: empty values, first write creating the file, later writes replacing a value, and a checked write into a missing folder. Each new file rule would then need the same test in two places, and the copies would drift apart. The settings tests should check only what the settings routines add on top of the file: an empty string for anything missing, the 127-character cut and the stop at a NUL.

The settings test fixture today checks two groups of things. The first group belongs to the settings routines themselves. A missing file, section or key reads as "". Values are cut at 127 characters, which matches the buffer the routines copy into. A value ends at an embedded NUL. The second group is file behaviour that ReadIniValue and WriteIniValue probably just pass through to the ini-file layer: an empty value reads as empty, the first write creates the file, a later write replaces the value, and WriteIniValueChecked reports a folder that does not exist. The ini-file suite is now getting rules for quote pairs, lone carriage returns, and keeping each line's own ending on write. If I leave the second group here, I am signing up to mirror every one of those rules in this suite as well.

So I cut this file down to the wrapper's contract and add a short comment at the top. It says the file rules are tested with platform/IniFile, and that this suite covers only the "" default, the 127-character buffer and the NUL. I will not copy the new quote and line-end cases in here. Those belong with the reader. The main window suite gets a single end-to-end case: a hand-edited file with quoted YesNo and Sort should still choose the sorted view.

Before I delete anything, I need to check that the ini-file suite really covers each dropped case. It clearly has WritesEmptyValue, replacement writes and a missing-file default. I still need to confirm that it covers reading an empty value, creating the file on the first write, and the checked write failing when the folder is missing. If any of these is not there, it should move to that suite rather than vanish. The three tests that stay here should keep pinning down the missing-key default, the 127-character limit and the NUL stop, because those are the routines' own guarantees.